Packing a symbol layout into bit lines is slower than it needs to be. It walks every cell one at a time and writes each module into both the row lines and the column lines. The column writes jump across memory with a stride of a whole line per cell. Mask selection scores packed lines, so this packing cost adds up. I want it substantially cheaper. It must produce exactly the same row and column words as now, for every symbol size, including sizes that are not a multiple of 8 or 64, and on machines of either byte order.

Right now `TSymbolLayout::Pack` loops over rows y, then over each 64-bit word w of the row, then over every cell x in that word. Each cell byte carries the dark bit in bit 0 and the data flag in bit 1. The loop ORs those into the row words `dark` and `data`. It also ORs them into `FBaseColumns` and `FDataColumns` at index x * words + y / 64, shifted by y % 64. That second pair of writes is the expensive part. Consecutive cells land FWords apart, so every cell costs a read-modify-write on a different word. The row side only costs shifts and ORs on a register.

I am splitting the job in two. First I build the row lines alone, as fast as I can. Then I derive the column lines by transposing the row lines, 64×64 modules at a time. The transpose is the usual in-place swap: halves, then quarters, and so on down to single bits. That takes six passes of 32 word pairs per block, in place of one scatter per module. A block gather with fixed masks is branch-free and stays in a small local array. Walking the existing column writes more cleverly would still leave one strided access per module.

For the rows, I read eight cell bytes at once with `memcpy` into a uint64_t. I collect bit 0 of each byte with a mask and a multiply by 0x0102040810204080. That multiply puts byte k's bit at bit 56 + k, and no partial products overlap, so nothing carries. Shifting the word right by one first collects the data flags the same way. This relies on byte k of the word being cell x + k, which holds only on little-endian machines. So I guard it with `if constexpr (std::endian::native == std::endian::little)` and keep the scalar loop as the tail and as the whole path elsewhere. The fast path picks out exactly bit 1 of each cell. The scalar path uses `cell >> 1` unmasked. So the two agree only because cells probably never hold more than bits 0 and 1, and a test should hold that down.

The edges need care. Symbol sizes are rarely multiples of 8 or 64. The eight-at-a-time loop stops at `x + 8 <= end`, and `end` is clamped to `row.size()`, so the scalar loop finishes the last few cells. `TransposeLines` treats lines at or beyond FSize as zero when it fills a block. It writes back only the transposed lines below FSize. The bits of a row word past the last column are zero, because nothing ever sets them. So the padding bits in the column words come out zero as well. The old code ORed into the column vectors, so it depended on them starting at zero. The new code assigns every word of every real line. The vectors still have to be sized FSize * FWords before `Pack` runs, and I should check where they are allocated.

`TransposeLines` becomes a private const member declared in the header. Nothing in it is specific to rows, so it serves columns-to-rows just as well. I'll note that in its comment. Nothing outside `Pack` has to change. Mask scoring reads the same vectors with the same meaning, and the comments describing it in the mask-choice file only need to say that the packed scoring matches the byte-wise rules.

A test should pack layouts of every symbol size, with cells set at random from 0 to 3. It should check each row word and each column word against a naive per-cell reference, including the zero padding in the last word of each line. A direct test of the block transpose on random blocks, plus the identity transpose(transpose(x)) = x, is cheap. End to end, the penalty computed from the packed layout should equal `ScoreMatrix` on the same symbol for all eight masks, and the chosen mask should not change.